At start-up the splash screen stays on top of every window. If a message box comes up while the splash is still showing, it opens behind the splash, where the user can't see it or answer it. One case is the report of a missing "ula.dat" while the main window is being built. Start-up then looks frozen. Any message or error box shown during start-up should be visible and answerable. The splash should get out of its way while the box is up and return once the box is closed. Other dialogs behave as they do now.

Today TStart holds a plain reference to TDialogi and passes it to the windows it builds, starting with the main window. That window's constructor can report problems through Dialogi.Komunikat or Blad. The splash is shown with powitanie->Pokaz() and stays on top, so any box raised before the splash is torn down lands underneath it. The fault is not in the dialogs. It is that nothing knows a splash is standing over them.

I'll wrap the seam rather than teach each caller about the splash. TDialogiStartu derives from TDialogi and forwards every call to the real one. Komunikat and Blad hide the splash for the duration of the call, using a small RAII guard. The guard only acts if the widget is non-null and visible, and it shows the widget again in its destructor, so an early return or exception still restores the splash. The file dialogs, PokazModalnie and Sygnal pass straight through. PokazModalnie in particular runs the project description dialog from the splash's close handler. TStart's member changes from a reference to this wrapper, constructed from the injected dialogi. It must be declared first, because the windows made later keep using it until the end. The Powitanie pointer is set right after Pokaz() and cleared before FormDestroy and reset, so it never dangles and the closing flow isn't affected.

Rejected alternatives: dropping the stay-on-top flag would change how the splash looks, and parenting the boxes to the splash is fragile.

Tests should pin down a few things. A Komunikat or Blad raised while a visible splash is registered hides it during the call and shows it afterwards. A hidden or null splash is left alone. The other calls are forwarded unchanged.